There is currently no keyboard command for toggling whether the editor follows song playback. Users want a bindable "genFollowSong" command, bound to the Scroll Lock key in the default layout, so they can switch follow mode from the keyboard and remap it in custom layouts.

The default layout text ends its general section with genUndo, genRedo and genShowHelp. buildCommandNames walks a fixed list of command names, and the layout engine probably maps those names to the cmd enum by position. So a new command needs three matching pieces. First, an enum entry GenFollowSong placed just before Count, which raises Count from 133 to 134. Second, "genFollowSong" appended at the same position at the end of the name list. Third, a default binding. I will bind it to "scroll", which the tests expect to resolve to vk::Scroll. I still need to confirm that the KeyName table already parses "scroll"; if it does not, I have to add it.

Putting the new entry at the end keeps the indices of existing commands unchanged, so saved custom layouts still load. Tests should check that Count is 134, that the default layout binds genFollowSong to Scroll Lock, and that commandName(GenFollowSong) returns "genFollowSong". The code that performs the toggle when the command fires lives elsewhere.